Placing output beside or over a user's photos breaks in three ways. A hidden staging file is judged abandoned by the process id in its name, but ids mean nothing across PID namespaces: a run in a container or sandbox sharing the same folders can delete a living run's staging file, or keep a dead one. A run killed where a name is reserved empty before the real file arrives leaves that empty name behind for good. And a file name at the length limit cannot get numbered backups. Each case should leave the user's files and names intact.

Today a hidden staging file is named `.vantro-tmp-<pid>-<uuid>`, and `kStagingName` captures the pid so the sweep can tell a dead process's file from a live one's. The existing test reflects this: it forks a child that exits at once, names one staging file after that gone pid and one after the pid of the test process's own parent, and expects only the gone one removed. `StagingFile` also closes a named file's descriptor as soon as it is synced, so nothing on disk shows that the file is still in use except the id in its name.

The id is the weak point. A process in another PID namespace sees other numbers, so it may take a living run's id for a dead one, or the other way round. I want liveness to be something the kernel reports whatever the namespace, so I plan to use a lock. The staging file is held open with an exclusive `flock` until it has its final name, and the sweep removes only files that no process holds. The name keeps a pid for readability, but the pattern stops capturing it. The destructor must unlink before it closes, so that no sweep sees the file unlocked in between. The test then needs no forked child. Every candidate carries the test's own living pid, one is held with `flock`, and only the unheld one may go, while the look-alike name, the folder and the link stay.

The second fault is the path where a hard link is refused and the final name exists empty before the complete file is renamed over it. A run killed there leaves an empty `photo-optim.jpg`, and every later run steps around it. I plan to mark such a reservation with a fixed modification time, 1980-01-03 00:00:00 UTC, whole even seconds that FAT and exFAT keep exactly. Only an empty file with that exact time counts as a leftover reservation. A later placement can then take over a killed run's reservation without touching an empty file the user made. The reservation of a living run must still hold its name, probably through the same lock, and a link to a reservation must never be taken.

The new reservation test pins this down. A forked child with hard links refused stops at the `reserved` step and signals through a pipe. A placement beside it gets `photo-optim-1.jpg`. After the kill, a placement through a symlink to the reservation gets `-1`, and a placement beside a user's empty file gets `-1`. Only the plain dead reservation is reused, and the final listing is exact. The kill-at-every-step test also has to check that the next run leaves no empty file, and where the killed run may have left one, that the names end up as expected.

The third fault is a 255-byte name in inplace mode. A numbered backup appends `.~N~`, which would exceed the limit, so the stem has to be shortened at a character boundary and never inside a multibyte UTF-8 sequence. Two long names that differ only at the end would then shorten to the same stem and collide, so something must keep them apart, probably a short hash of the full name. The test uses 125 `ž`s plus one letter and checks several things: every entry fits in 255 bytes, every entry decodes cleanly, the plain backups keep the originals, and the numbered ones map to the right rounds.

Beyond this file, the temporary tool folders swept by other code have the same id problem. Their tests need a look as well, including one that sweeps from a fresh PID namespace beside a live run, and one that keeps a `vantro-7-Ab12Cd` folder that has no lock.